The test rig that mounts remotes on various file systems covers loop images, tmpfs, the FUSE drivers people meet on removable disks, sshfs and bindfs. It has no way to put a remote on an SMB share, although users keep remotes on Samba shares, mounted through smbnetfs or GVFS. We want the rig to offer SMB shares served by a private Samba server, mounted through each of those two clients. This should make it possible to test and characterise behaviour on them the same way as the other kinds, with the same cleanup and error reporting.

RemoteMount builds each kind in its constructor. It keeps the mounted directory in mountPoint and, for bindfs and sshfs, the directory on the other side in under. It also owns an sshd process for sshfs. For SMB I want two kinds, "smb" through smbnetfs and "smb-gvfs" through GVFS. The server and client setup is large: an smbd configuration, a free port, the client daemon. I'd rather keep it in its own SambaShare class than grow RemoteMount further. So the header only forward-declares SambaShare and holds it in a unique_ptr. The implementation file includes the full header and builds it with a scratch directory and a client choice.

The awkward part is path(). Both clients mount a tree of servers and shares, not the share itself, so the directory tests should write into lies inside the mount point. I keep that in a new share string and make path() return it when it is set, and mountPoint otherwise. underPath() becomes the served directory on the server side, which matches its meaning for sshfs. The kinds() comment should say the smb kinds are not in the behaviour table yet. In release(), the samba member has to be reset before the existing unmount of mountPoint. That way the client and smbd are stopped even after a failed test.

SambaShare will need the free-port helper and the sbin program lookup. So I move freeLoopbackPort and unmount out of their anonymous namespaces into Mounts, and pull findProgram out of Mounts::run as well. Tests should check that both kinds mount, or report in error() what is missing. They should also check that a file written under path() appears under underPath(), and that nothing is left mounted after destruction.